Screen readers and other assistive tools cannot press our push buttons properly. The native button widget's own press action clicks the toolkit's button, which does nothing of ours: OnClick never fires and the form never takes the button's modal result. Assistive tools may also not name the button by its caption without the accelerator marker, report its Alt shortcut, or say whether it is pressed or the default. A button pressed through accessibility should behave exactly as a mouse click does. A disabled button must not respond.

Today TButton::CreateHandle makes a QPushButton, turns off autoDefault, wraps it in a TWidgetLink and marks it native. Nothing customises what the accessibility layer sees. Whatever the toolkit supplies by default is what a screen reader gets. Its press action acts on the QPushButton itself, and our click logic lives in TButton::Click. That is why an accessible press skips OnClick and the modal-result handling. The default name and accelerator probably do not match our caption convention, where "&" marks the accelerator letter and "&&" is a literal ampersand.

I will give the link an accessible maker for buttons, through SetAccessibleMaker. It builds a QAccessibleWidget subclass with the Button role. I prefer this to wiring QPushButton's clicked signal back to TButton. A signal approach could fire twice or interfere with the path the native link already uses for mouse clicks. Overriding only the accessible side touches nothing but assistive input. For the press action, doAction looks up the owning control with TWidgetLink::ControlOf. If the button is enabled, it runs TButton::Click through RunAccessibleAction, the same way other accessible actions reach our controls. Any other action name, or a widget with no control, falls back to the base class.

Several details need care. The Name text uses the base text when it is non-empty; otherwise it falls back to the caption with accelerators stripped by StripAccelerators. The Accelerator text does the same fallback, scanning the caption for the first "&" not followed by another "&". It skips "&&" pairs, ignores a trailing lone "&", and returns "Alt+" with the next character upper-cased. keyBindingsForAction reports that same key for the press action. State sets pressed from isDown and defaultButton from isDefault. actionNames puts press first and still keeps the base actions. The includes have to gain QAccessibleWidget and the Accessibility header. Check boxes are covered by the test too, but their handling is a separate matter.

The test should place an OK button with caption "&OK" and mrOk, plus a disabled button. For OK it should check the Button role, the name "OK", the accelerator "Alt+O", and that press is among the action names. Pressing OK should bump its click count once and set the form's ModalResult to mrOk. Pressing the disabled button must leave its count at zero. The same test can check that a check box's press and toggle actions toggle it and fire its click.